Today a song's display title comes only from its ID3v1 tag, with the file name as the fallback. Many MP3s carry only ID3v2 tags, so they show bare file names. The media remote also shows no cover art. Titles should fall back to the ID3v2 artist and title, and the front-cover picture should reach the desktop's media panels.

Right now InfoMP3M reads only the last 128 bytes, through the file system's readTail, and builds "artist - title" from the ID3v1 tag. If that fails it uses the file name with the last four characters dropped. A file tagged only with ID3v2 keeps its tag at the front, so the text is never found. I want v1 to stay first and v2 to come next, and I want this done in one opening of the file. So I am replacing readTail with readPieces, which takes a callback that asks for one piece after another (offset and length) while the file is open. The front tag is read only when the tail holds no usable tag.

The remote needs more than a single string, so readSongTags returns the artist and title separately, plus the front-cover bytes. The cover is left empty when it is larger than the given limit. cleanTagText trims surrounding blanks and drops every zero character, which matters because v1 fields are padded with zeros. The media bus gets a coverAddress so it can store the picture in a cache. MemoryFs logs each piece it is asked for, so tests can check exactly which reads happen: only the tail for a v1 file, the tail and then the head for a v2-only file, and no head read for a v1 file. Tests should also cover a cover over the limit, and an empty result when the file cannot be opened.